On the very first run the login form comes up with the login and password already filled in, so the new account can log in. When that person leaves the profile and the form comes back, the next person should find both fields empty, with no one logged in. An empty login attempt should then only show the usual prompt to enter a login and password.

Today the test for this first-run case expects that once the fields are prefilled they keep their text from then on. It checks this by hiding and showing the form and finding "Начальник" still in LoginEdit. That suits the first login, but it is wrong once someone leaves their profile. The login form reappears with the first account's credentials and the prefilled state still in place, so the next person could walk straight into that account. I want reopening the form to start clean: both edits empty, the prefilled state dropped, and the current user cleared. Probably the cleanest place is wherever the form is shown again after a logout, not every hide. Showing the form for the very first time must still prefill, so I need to check that the first-run path is not hit by the reset.

The test should keep the first part. Clicking LoginBtn emits editorLoggedIn once, hides the form, and leaves the current user with status "A". Then, after the form is shown again, it should check that LoginEdit and PasswordEdit are empty, that isPrefilled is false, and that currentUser has an empty username and status. A second click must not emit editorLoggedIn again, and the last message must be "Для входа в программу необходимо ввести логин и пароль."